Pictures put into an entry are saved with it, both pasted ones (kept as PNG, possibly resized) and ones inserted from a file (kept as the file's own JPEG bytes). When the entry is closed and opened again, they should appear again at the sizes they were stored with. Nothing currently checks this round trip, so a regression could go unnoticed.

The existing test in EditorPicturesAndDate pastes a picture, selects and resizes it by a corner, undoes that, and inserts a JPEG through Insert > Picture.... It then checks the stored model: the runs' image data match the PNG encoding and the file's bytes. It stops there. It never confirms that the editor can show those stored pictures again, which is what a user actually sees. Loading images back into the view is a separate path from saving them, so a model that is correct on save does not prove that reopening works.

I am extending the same test rather than writing a new one, because it already produces exactly the mix I need: resized and unresized pasted pictures plus an inserted JPEG. After the model checks I trigger editorClose, settle, reopen through session().OpenEntry with the stored EntryID, settle again, and assert that an editor frame exists. Then I compare the sizes of the pictures the view displays, in order, against the expected list of 80×40, 40×20, 16×40 and 16×40. Comparing displayed sizes catches both a picture that is missing and one that comes back at its natural size instead of the stored one. A helper that collects the shown picture sizes from the view probably has to exist or be added alongside this test. I also update the test's header comment to state the reopen expectation.